When Install.ini is saved by a Windows editor, it begins with a UTF-8 byte-order mark just before the [CardLibrary] section. The card library then behaves as if the settings in that section were missing, so exports that depend on them stop working. The affected exports include writekr, readtm, readfulltm, WriteRoomCard, WriteKrSet, WriteSetCard, FormatTm, Write1991Data and JiaMi_wqn3. Sites commonly edit this file by hand, so a file saved with the mark should work exactly like one saved without it.

The INI reading probably compares the first header line literally. With the three mark bytes in front, that line reads as the bytes followed by "[CardLibrary]", so it is not taken as that section. Every key below it then belongs to no section, or to the wrong one. The [Ports] section comes after and probably still parses, which would explain why the port opens but anything that needs a [CardLibrary] value fails. I still need to confirm where the file is read and whether one shared reader serves all these exports.

I want to drop a leading byte-order mark once, at the point where the file's text is first read, before any section parsing. I could trim it from every line, or look for a second spelling of the section name in each lookup. Both would spread the special case through the code, and they would also accept the mark in the middle of the file, where an editor never puts it. Edge cases are a file that holds only the mark, a mark with no sections at all, and keys in later sections, which must still be found.

The test fixture needs a way to rewrite Install.ini with the mark while keeping the same keys. Each test first puts a DS1991 and writes the example card, and asserts that this works before the mark is added. That way a failure points at the mark and not at the setup. Then each export runs against the marked file and must return 1. The parameter list needs export entries for writekr, readtm, readfulltm and JiaMi_wqn3 alongside the existing ones. The test names come from each export's name.